The `run` subcommand of priamctl has three gaps. It accepts `--request ""`, and that would ask the sidecar for the operations' root instead of a named operation. It takes passwords and tokens through `--property` without comment, although every user on the machine can read a command line. Its `--port` check reports out-of-range or non-numeric values the same generic way CLI11 does. The wanted behaviour is to refuse an empty `--request` as a usage error and to warn on stderr, without failing, when secret keys arrive inline. That warning should name the keys and point to `--property-from-env`, `--property-from-file` or `--properties-file`. The `--port` check should match the other integer options.

Today `AddRequestOptions` adds whatever string follows `--request` as a GET operation, so an empty string becomes a request for the root. I want the callback to reject it by throwing CLI::ValidationError naming `--request`. That way CLI11 reports it like any other bad argument, and the user gets the usage exit code rather than a confusing sidecar answer. Checking later in RunRun would work too, but parse time keeps the error next to the option. I also leave the POST form alone here.

For secrets, the property module now exposes SecretKeysGivenInline, which returns each secret key given with `--property`, once per time it was given. `Warn` prints a "priamctl: warning:" line through the shared status line. I join the keys with commas into a single warning and print nothing when none are found. I call it in RunRun only after CollectProperties succeeds, so malformed input still fails first without an extra warning. The secret is still accepted, because refusing it would break existing scripts. The warning names only keys and never echoes a value.

The `--port` check moves from CLI::Range(1, 65535) to IntegerInRange(1, 65535), matching what the common options now use for `--log-level`. I need to include IntegerOption.h.

Tests should pin down several things. `run --request ""` should exit with the usage code and mention `--request`. Giving `--property priam.cqluserpassword=x` twice should produce one warning line that lists the key twice and no value. Non-secret inline properties should produce no warning. A secret given through `--property-from-env` should not warn. `--port 0` and `--port 65536` should still be rejected.